The test helper that types a name into the name entry is unreliable. Keys sometimes get lost, because the entry clears the key buffer before each wait, and the helper depends on a short delay to avoid that. Every key should arrive exactly once, in order, whatever the timing. The typing thread should also stop cleanly if the entry ends early.

Right now `enter_name` starts a keyboard thread. For each key, it sleeps while `keypressed()` is true, calls `pause_a_moment()`, and then simulates the key. The entry itself, in `get_player_name`, takes the key with `readkey`, redraws, calls `clear_keybuf()` and only then waits again. If the simulated key lands after `readkey` has emptied the buffer but before `clear_keybuf()`, it is wiped, and the delay only makes that less likely. The clear before each wait is deliberate, since it drops stale keys, so I keep it and let the entry report when it has started a wait instead.

An atomic counter, `name_entry_waits`, is declared in the header and bumped right after `clear_keybuf()`, just before `wait_for_name_input()`. The helper records the count before starting the thread. `give` waits until the count moves, notes the new value, and presses the key. The wait loop and the press both check `finished`, so an entry that ends early leaves no key pending and no thread spinning. A test should pin down that every key in the list shows up in the typed name, and that a sequence ending the entry before all keys are used still returns.